The first-frame measurement program can report a first complete frame too early. It watches a few screen patches and takes the last time any of them changed. Those patches are read one after another, though. If the program's window reaches the screen partway through a reading, that reading mixes old and new pixels and still counts as a change. The reported time and figures should belong to a frame that is really on screen. Mixed readings must not count.

Right now the loop compares each reading of `patches` with `shown`. On any difference it counts a change and records `at`, the process CPU figures and, the first time, a screenshot. The readings of the middle and bottom-right patches are not atomic. So one reading can catch the old wallpaper in one patch and the program's window in another. That torn reading gets noted as a frame, and its timestamp belongs to no real frame.

My fix is to accept a frame only when two consecutive readings agree on it. I keep `seen` and `seen_at` for the latest distinct reading. A reading that differs from `seen` only updates those two. A reading equal to `seen` but different from `shown` becomes a change, stamped with `seen_at`, because the frame was already there at its first reading. Stamping it with the confirming reading's time would push every frame one interval later. A torn reading is followed by a different one, so it is never confirmed.

The CPU figures and the screenshot are still taken at the confirming reading, so they come one interval later than the stamp. I'll note the new rule in the header comment too. A check should pin down that the first frame captured equals the settled screen.